The order-detail benchmark compares how long an order's detail takes with a small log against a log of hundreds of megabytes, and it checks the ratio against a 1.5 target. On a machine shared with other work that ratio is unreliable, because wall time also counts time spent waiting for a turn on the processor.

The generated log is also unconvincing. It has invented source names, four entries a second, and dates that run to a 31st of November. Progress output does not appear promptly when piped. Nothing says how big the order index grows.

I want a result I can trust and a log that looks like real traffic.

Today `detailMilliseconds` times each round with `bench::Clock` and returns the median of those wall times. `main` divides the large-log median by the small-log median, and the TARGET line reports met or missed against 1.5. That wall figure includes scheduler waits, so a busy neighbour can push the ratio past the target even when our own work is unchanged. The fix I want is to also measure the process's processor time per round with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and take the median of that as well. I'll return both medians together in a small struct. The ratio and the TARGET verdict then come from CPU time, and both figures are still printed for each log. The wall ratio is printed beside the CPU one so a large gap between them stays visible.

I considered keeping wall time and taking the minimum, or raising the round count. Both only reduce the noise rather than remove its cause. Process CPU time leaves out waiting entirely. Its blind spot is time blocked on disk, which is a real cost, which is the reason I keep reporting wall time too. Because the warm-up rounds run first, most reads are probably served from the page cache anyway. The clock also counts every thread of the process. That is acceptable as long as the detail path runs on the calling thread, which I should confirm.

The entry generator needs three corrections. Timestamps come from `k / 4`, which means four entries a second. The day is taken modulo 61, and that lets index 60 map to month 11, day 31, a date that does not exist. I'll space entries three seconds apart, which is a rate closer to a real shop, and take the day modulo 60 so the highest index is 59, which maps to November 30. The source field is "QelOrderProcess.Pass" plus a digit. I'll draw it instead from a small table of realistic job names, indexed by `k % 4` just like the texts. Severity, the order-field layout and the `k % 5` rule that puts the order number into the text stay as they are.

With a 500 MB default the one-time index build takes a while. When stdout is a pipe, the output is block-buffered and none of the progress lines appear until the end. Switching stdout to line buffering at the start of `main` fixes that. After the build I also want to know what the index costs on disk. I'll walk `qel::orderIndexFolder()` recursively and add up the regular files' sizes and their count, then print the count and the size in MB. That needs `<filesystem>` and a `kMegabyte` constant, which the file probably already has, but I'll check. `<ctime>` has to be included for `clock_gettime`.

The benchmark is only meaningful together with the work on the reading side. `matchingLogLines` will walk an order's indexed lines newest first and stop once the tail is full. The point of that is that a detail read costs about the same however long the order's history is. Spreading the orders written before the build across more distinct numbers in the index test makes the build take a while to write their files while the writers go on.

What the run must pin down is this. The small-log and large-log CPU medians should stay within 1.5 of each other. The TARGET line must be driven by the CPU ratio. The index summary should print a nonzero file count. The generated log should contain no dates past the 30th of either month.